Hexadecimal digit handling is duplicated across the platform code. The oauth percent-decoder, the URL validator and the percent-encoder each carry their own small helper for reading or writing hex digits. These copies should be replaced by one shared helper, so that hex handling has a single definition everywhere.

In this oauth file, a local `hexValue` in the anonymous namespace turns '0'–'9', 'a'–'f' and 'A'–'F' into 0–15 and returns -1 for any other character. `percentDecode` calls it for the two characters after a '%' and gives up with `std::nullopt` if either value is negative. The http URL code has its own `isHex`, and the percent-encoder keeps its own digit table. I'm taking hex reading and writing out into a shared platform header with `hexDigitValue` and `hexDigit`, so each caller uses the same definition.

Here I drop `hexValue`, include the shared header and call `hexDigitValue` in its place. This only works if `hexDigitValue` keeps the same contract: -1 for a non-hex character, and both letter cases accepted. Otherwise the `high < 0 || low < 0` check silently changes meaning. A test should decode "%2f" and "%2F" to '/', reject "%g1" and a '%' cut short at the end of the text, and keep the plus-as-blank behaviour the same.